The ration window tests carry clutter that makes them harder to read and maintain: tiny helpers defined away from their declarations, headers each test pulls in on its own, data columns that never vary, and checks unrelated to what a test is about. The goal is leaner tests that pin the same behaviour.

In `tiereingaben`, the test first asserts that `txtMilchpreis` shows "0,45". Only then does it type "0,52", press Return and expect `lblEinkommenAnzeige` to read "20,80". The point of the test is that income follows the typed price for 40 kg of milk. The starting value is an assumption about the default price, probably drawn from settings, and the income check does not need it. So I am dropping that comparison and keeping the typed price and the expected "20,80" as the things the test pins down.

The test file also includes `ration/RationTiereingaben.h` directly. I am moving `Oeffnen`, `init` and `cleanup` inline into the shared fixture header. `Oeffnen` will then open the window through `RationFensterName()` rather than a string literal, so the header includes `RationTiereingaben.h` itself and this file's own include becomes redundant. Before relying on the name lookup, I still need to confirm that `RationFensterName()` returns the same window name the old literal used. Elsewhere I am removing table columns that always held the same value, such as `ration` in `befehle_data`, which always held `ZweiFixe`, and one report data row. All the ration test files should still build against the changed header.